The crawler can queue one page twice under different spellings, such as "a b.html" and "a%20b.html", even though both become the same request line. Each request should be queued only once, and the link-extraction fuzzer should trap whenever a second spelling of an already-queued request gets through.

Right now the fuzz harness records each queued URL in `seen` exactly as written. It traps only on a byte-identical repeat, so two spellings of one request both pass. Requests now write bytes up to 0x20 and from 0x7F as "%XX", both in `PathAndQuery` and on the proxy line. The URL list index probably compares with the new `SameRequest` rule, so the queue should treat those spellings as one entry. The harness has to check that same rule.

So I'll key `seen` on `PercentEncodeUnsafe(url)` and leave the other checks on the URL as written. The 511 length limit applies to the written form, and the encoding comment says the splitter's limits never apply to the longer encoded form. The root prefix and '#' checks also stay on the written form. I won't fully decode or fold hex case in the harness. The index keeps "%c3%a9" and "%C3%A9" as two entries, so a looser key would make the harness trap on behaviour that is intended. The header comment also needs to say "once in either spelling".